The order-import window still carries opaque names: the class is called Texcell, and its fields are Edit1, Edit2 and Image1. Anyone reading the scripted import driver or MainWindow cannot tell what they do. The window and its fields should have names that say what they are for.

The scripted "import" operation in main gets the window from main.importWindow() and triggers Command::ImportOrders. It then writes the report file into Edit2 and the absolute path of schema::databaseFile into Edit1, and finally clicks Image1. From those names alone you cannot tell which edit holds which path, or that Image1 is the button that starts the import. The fix is a pure rename. The class becomes ImportWindow, in a new import/ImportWindow.h, and the members become reportPathEdit, databasePathEdit and importButton. No behaviour changes. I considered keeping Texcell as an alias, but that would keep the unclear name alive, so I'm replacing it everywhere.

The MainWindow header needs its forward declaration, accessor and m_import member changed. The MainWindow source needs its include and its construction of m_import changed. The import window's own source and any .ui file also have to follow the new names. I still need to search for any other users of Texcell or of the old field names. The build is the main check. A run of the scripted import should still fill both paths into the right fields and start the import.